The comments on the colour swatch are untidy. The header's class description wraps raggedly. The comment above the swatch's paint code repeats that description instead of saying why the swatch is drawn by hand. Tidy both so each says its own part once, with no change in behaviour.

The header describes ColorSwatch as showing a colour inside a one-pixel grey line, in every state of the button. The line break after that phrase leaves one line short and the rest uneven. The comment at the top of paintEvent opens with almost the same words before it gets to the reason for drawing by hand. Two comments then describe the look of the swatch, and they can drift apart. I keep the description in the header, since that is where a reader of the class looks, and rewrap it evenly without changing its wording.

In paintEvent I lead with the reason. No widget style shows a button's own background colour, and a style sheet would give each swatch its own style to make and polish. After that I say briefly what the code lays down: the colour over the whole button and the line over its edges, smoothed on a scaled display, as a style sheet lays a border. The code itself stays as it is, with antialiasing on and fillRect using colorFromSystem(m_backColor). No test is needed beyond checking that the project still builds.